With the explanation (help) window focused and its text selected, pressing Ctrl+C does not copy anything. The main window's Edit menu Copy item is disabled there, yet its shortcut still takes the key. Ctrl+C should reach the text field and copy the selection.

Today WindowWidget::event accepts a ShortcutOverride only when the owner shows no menu bar. A window that shows the menu bar lets every menu key equivalent fire as a shortcut. The Edit menu's Copy carries Ctrl+C. In the explanation window the enabling pass leaves Copy disabled, but the QAction shortcut still claims the key, so the QPlainTextEdit never sees it.

I will also accept the override when the key sequence belongs to an item the enabling pass leaves disabled. To decide that, the menu code has to remember which menu bars are shown and for which window. CreateMenuBarWidget can record each one, holding the QMenuBar as a QPointer so destroyed bars drop out. A lookup then finds the item whose action shortcut matches, runs UpdateMenuEnabling for that bar's window, and answers from Enabled(). I am not using the action's own enabled state, because it may be stale until the menu is opened.

Separators are skipped. If no item matches, the key stays a shortcut as before.

The test opens the help window, focuses and selects its text, and seeds the clipboard with "before". It then sends Ctrl+C and expects the clipboard to hold the text's contents.